The "Allega file" window that opens from the book card screen is an empty frame today. A user cannot attach anything to a book card. It should show the card's three attached files, each with a file name and a description. "Sfoglia..." picks a file and copies it into the program's Documenti_Allegati folder, asking before it overwrites a file of the same name. "Apri" opens an attachment, and a delete picture clears a slot. "Applica e chiudi" hands the values back to the card, and "Annulla" drops them.

Right now TfrmAllegaCartella is only a QDialog whose constructor calls Screens::setupDialog with the object name, the " Allega file" title and a 634×534 size. It has no widgets and no behaviour. TfrmLibri::cmdFileClick runs it modally with nothing to pass in or read back, so the card's hidden file and description labels never change. The dialog needs public widgets the card screen can reach: lblMemory, the three txtFile and three txtDesc boxes, plus the per-slot buttons. That lets cmdFileClick fill them through the setup lambda that runModal takes, and lets btnApplicaClick write them back into the TfrmLibri labels.

The three slots behave the same, so I keep a private Slot struct in a std::array of three. Shared browse, openAttachment and clearSlot take an index. The named slots such as btnSfoglia01Click are one-line forwarders, so the screen keeps its per-button names without repeating the logic. folder() gives the attachments path once. isPlainName guards openAttachment and the hand-back. A trimmed name has to be non-empty, not "." or "..", and free of separators, so a stored name can only point straight into Documenti_Allegati. Copying goes through a QSaveFile, which means a failed or partial copy leaves any existing file untouched. The file name boxes are read-only and the Apri buttons start disabled.

cmdFileClick in TfrmLibri has to fill the boxes from trimmed label text and set lblMemory to "libri". Tests should pin down several things. The layout: title, size, no close button, hidden lblMemory, captions, button texts, and every widget lying inside the window. Also the tab order and the overwrite question text. A browse should copy the bytes and a refused overwrite should keep the old file. Apri should open the right URL, clearing should empty both boxes, and Applica versus Annulla should decide whether the card labels change.